The options dialog, like the other frameless windows, is positioned from inside its show handling. By then its native window already exists, so it is moved just before it is mapped. On X11 this can leave Qt holding a different position from the one the window manager actually uses. Dragging the dialog and opening popups then start from the wrong place. The dialog should still appear centred over the main window and kept within that window's screen, and Qt's idea of where it is should always match where it is really shown.

Right now TFormOption::FormShow, which showEvent calls, does two jobs. It refills the column check list and the two checkboxes. It also works out the owner window, takes the available geometry of that window's screen, computes app::CentredOver, and moves the dialog. Because showEvent fires after the native window has been created, that move lands just before mapping. The header comment on the shared helper describes what goes wrong then: the manager reparents the window, and Qt can keep a stale position. A drag started with the system move, or any popup, is then anchored to the wrong point.

My plan is to move the placement into an override of setVisible, guarded by visible && !isVisible() and done before calling QDialog::setVisible. That way the position is set before Qt shows the window. The centring computation stays the same and only runs earlier. Filling the controls stays in FormShow, and that includes focusing XP_Button1. Placement alone does not cover every case, because the window manager can still leave Qt out of step. So in BuildControls I also call app::FollowShownPosition(this), which corrects Qt's held position from the offset between the global and scene points of each mouse move, press or double-click. TFormReport and TFormMain get the same treatment. For the main form I use a placed_ flag so it is centred only once.

A test should check where each frameless window (main, report, options) sits when its native window is created. The WinIdChange position should already be the centred one, not something fixed up later. It should also check that the position Qt holds after showing matches the intended placement.